When the program runs in another language, several pieces of text still show up in English. These include the resampling filter names in the load and print combo boxes, the mm/Inch unit label, the crop filter list, the scanner source dialog, and the scan failure messages. None of these strings are marked for translation, so the translator tools never pick them up, and they stay English even when a translation is installed. The fix should make them appear in the user's language, while the values that get stored and the English stderr output stay as they are.

Right now the setup form parts header holds the filter lists as QStringList constants of literal English text. kLoadFilters has seven filter names and kPrintFilters has eight entries, seven of them "Use … Filter", with "Don't Resample " first. unitName returns QStringLiteral "mm" or "Inch". None of this passes through a translation context, so lupdate never extracts it and nothing translates it at runtime. The resample dialog keeps its own copy of the same seven names in kFilters, so the list lives in two places.

I want the source strings marked where they are defined and translated only at display time. I'll turn both tables into constexpr arrays of const char*, with each entry wrapped in QT_TRANSLATE_NOOP under the "Paginor" context. I'll also add a small template, shownNames, that takes such an array by reference and builds a QStringList through QCoreApplication::translate. I chose this over calling tr() at static-init time because a global QStringList of translated strings would be built before any translator is installed, and it would never update afterwards. Keeping the raw English arrays also keeps the order explicit, since the combo index is what gets stored as the filter index. unitName changes to translate "mm" and "Inch" with the same context. The header now needs QCoreApplication and cstddef for the template's size_t parameter. The change also adds an include of core/translatable.h; I should check what it provides here, since the template itself only calls QCoreApplication::translate.

Other places change with this. The resample dialog drops its duplicate kFilters and fills its combo from shownNames(kLoadFilters). Its bounds check used kFilters.size(), so it now compares against the combo's count(); filter >= 0 and filter < count still falls back to kDefaultFilter. The crop filter combo translates cropFilterLabel entries, and the source dialog and chooseDevice translate their labels and buttons. The TWAIN source's report now takes a marked format with %1 plus a detail string. It shows the translated text in the dialog and puts the English text with %1 replaced on stderr. Any other users of kLoadFilters and kPrintFilters that treated them as QStringList (addItems, size()) probably need a look.

Tests should check that shownNames keeps length and order: seven load entries and eight print entries. With no translator installed it should return the English text unchanged, including the trailing space in "Don't Resample ". They should also check that unitName still gives "mm" and "Inch" untranslated, and that a stored out-of-range filter index in the resample dialog still falls back to the default.